The register window's buttons give no hint of what they do when you hover over them. Each row's Write, Read and Copy buttons, plus Close, Write all, Read all and Copy all at the bottom, show only their captions. A user cannot tell which register a button acts on, which box Copy fills, or that closing the window throws away what was typed or read. Every button in the window should carry a short tooltip that says what it does. The per-register buttons should name their register, for example "Reads register 0x0A into the box on its left".

Right now `RegisterWindowView::build()` creates each push button through a small `button` lambda. The lambda makes a `QPushButton`, sets its width to `kButtonWidth` and binds it to its `forms::CommandButton` through `binder_.bindButton`. Nothing sets a tooltip, so hovering shows nothing. The same lambda builds the three buttons in every register row and the four at the bottom. That makes it the one place where a tooltip can be required.

I will give the lambda a second parameter for the tooltip text and set it after binding. With the text as a required argument, every call site has to say something, and no new button can be added without a tooltip. The other way would be to set tooltips afterwards on the returned pointers, but most buttons go straight into `grid->addWidget`. I set the tooltip after `bindButton` so the binder cannot overwrite it. I still need to check whether the binder ever touches tooltips.

The per-row tooltips need the register's name. The row's label caption, `f.Label1[i].caption()`, probably starts with the register address, something like "0x0A ...". I will take the part before the first space and put it into the Write and Read texts. If a caption had no space, `section` would return the whole caption, which is still readable. Copy acts on its own row and needs no register name. The bottom buttons get fixed texts. The Write all and Read all texts say "all 22 registers". That count matches the loop in the existing test, but it is hard-coded, so if the register count ever changed it would drift from `registers`.

The test should check every `QPushButton` in this view and in the main window's content for a non-empty tooltip, and print the object name when one fails. It should also pin exact texts: for example, `cbReadi2c` at index 10 should read "Reads register 0x0A into the box on its left". That checks that the address is taken from the label. The main-window buttons, such as `cbWritesettings` and `cbCopyser`, belong to other views that must get tooltips as well, so the same test covers them.